When a partner line in an import has a name (field 4) with characters outside Windows-1252, which the print-outs, reports and files use, it is either refused as a missing name or not refused at all. It should be refused for what it is, an unwritable name, so the user can fix it.

Right now nameAndCountryChecks fails field 4 with "Debe registrar Razón Social o Apellidos y Nombres." when it is empty for a kind other than 5, or when util.ValidaTexto rejects it. A name holding characters that Windows-1252 cannot encode either gets that misleading report line or gets through, and later breaks when it is written out. The shared checks now gain a helper, nameCanBeWritten, which fails the line with its own message when any given field can't be encoded. numberAndNameChecks uses it on fields 4 to 7. Here I call it for field 4 alone.

I put it first in the condition. If the name can't be written, the line gets only that failure and not the "missing name" one as well. An empty field 4 probably still encodes fine, so the blank-name check should still fire for it. A test should feed a name with a non-1252 character and expect exactly the unwritable-name message. A plain blank name should still get the old message.